When the file list is drawn, looking up each row's icon can freeze the window. This happens when a file is held under a write lease by a wipe pass, and it lasts until the lease times out. Icons should still show each file's type and mark folders, without stalling the interface.

Right now SystemIcon hands a QFileInfo for the decoded path to QFileIconProvider::icon. On this platform the provider probably works out the file type by opening the file and sniffing its content. When a wipe pass holds the file under a write lease, that open blocks the GUI thread, which is the same thread doing the lookup, until the lease times out. Simply trying again later would not help. What has to change is that the lookup never opens the file at all.

So I deal with directories first, using DirectoryExists and the provider's generic Folder icon. For files I take the type from the extension only, with QMimeDatabase and MatchExtension. Then I look up its theme icon, fall back to the generic theme icon, and after that to the provider's generic File icon. This means files without an extension get the default type, so they show that type's theme icon when the theme has one, and the plain file icon only otherwise. A test should check that a file with a known extension and a directory both get icons without the file being opened. It should also check that a file with no extension or an unknown extension falls back without blocking.